Several sample-data picture generators draw their figures inside file-local helpers or inline blocks. Examples are the quest crystal, the cauldron, the herb, the snowdrift, the secret road, the cave door, the room top and the ice floes. Other sample-data code and tests cannot reuse or check these figures. They should be reachable from one shared place, and the images they produce today should keep their look.

In this file, `Crystal(Rgba colour)` lives in the anonymous namespace beside `Restorator`. It builds a `kCrystalWidth` by `kCrystalHeight` canvas with a roof in the given colour and a base rectangle whose red and green are halved while blue is kept. Because of its internal linkage, nothing outside this translation unit can call it. The sibling files are exposing their figures the same way, through a shared `tools/sampledata/Figures.h` header. So I include that header here and move `Crystal` out of the anonymous namespace, placing it after the namespace closes so it sits at `sampledata` scope. The body stays exactly as it is. The existing callers in this file still resolve it, now through the header declaration.

I keep the function's name and signature, so the declaration in the header has to match `Canvas Crystal(Rgba)`. The width and height constants probably stay file-local, which is fine because only the definition uses them. I still need to check that no other translation unit defines its own internal `Crystal`, since that could become ambiguous once the header is included. A test should call `Crystal` from outside this file, check the canvas dimensions, and check that the base colour halves red and green.